Creating a very large vector currently costs its full memory at once, even when the caller only ever sets a few components. Worse, a size the machine could never hold can be granted and then kill the host as it fills. Vectors should start at 0.0 while costing only the memory actually written. An impossible size should be refused up front as out of memory.

Today V_Constr allocates dim + 1 doubles with LAAlloc, which leaves them uninitialised. The host bridge's createVector then calls V_SetAllCmp(storage, 0.0), so every page is written right away and the whole vector counts against memory before the host sets a single component. If LAAllocZeroed hands back calloc's fresh zero pages without touching them, the 0.0 start comes for free and memory grows only as components are written. Its current path through LAAlloc plus memset would defeat that, so it has to go straight to calloc. It must still honour InjectedFailure and the count×size overflow check.

Lazy pages have a catch: the system may grant a block larger than RAM plus swap, and the process then dies while filling it. So before allocating I check LAMachineHolds(places, sizeof(double)) and report LAOutOfMemory if it fails, the same as a failed allocation. That keeps the existing rule that the vector stays empty after an error. Matrix and QMatrix construction get the same check, and M_SetLen and Q_SetLen can drop their std::fill because NewEntry and ZeroEl are all zero bytes. createVector should no longer zero the vector itself.

Tests should pin down three things. A fresh vector reads 0.0 in every component. An injected allocation failure still leaves an empty vector with LAOutOfMemory. And a dim beyond the machine's memory is refused as out of memory instead of being allocated.